Drawing code has no simple way to place things on exact fractions of a device pixel, such as eighths or halves, regardless of element size. Routines written for fine grids also cannot easily be run in plain canvas units. Both are needed for crisp, predictable sub-pixel rendering.

Today the header offers FineGridFor, which builds a grid from a canvas, a width, a height and a factor. UseFineGrid applies a grid: it sets the world scale and puts a canvas offset (X, Y) at (X gx, Y gy). What is missing is a grid tied to device pixels alone. I want one where the world scale is 1 / factor and canvas coordinates are multiplied by factor × sx and factor × sy. Integer places in that frame then land on pixel fractions whatever the element's size. I build it straight from a CanvasScale instead of reusing FineGridFor, because that one depends on the element's size, and that is exactly what I want to avoid. If the scale is not usable, or the factor is below 1, I return a default FineGrid, which should be the identity.

I also want a plain canvas grid with gx = gy = 1 and world scale sx, sy. With it, a routine written for grids can draw in canvas units without a second code path. An unusable scale again gives the default grid. Tests should check that factor 8 gives gx = 8·sx and a world scale of 0.125. They should check that factor 0 and an unusable scale give the default grid, and that the canvas grid matches what UseCanvas would set.